The institute's sect election and collective games feel fake in the simulated server. Every candidate row shows the same placeholder face, member level 0, dan 3 and an empty society, so it never matches the profile the client opens for that user. The game list never comes with a countdown for the open move. Asking for a proposal's status always says nothing was proposed or claimed. The move summary ignores which move is asked for. A game's reward can be claimed again and again. Candidates should look like their profiles, and the games should remember what each player did.

Today `candidate()` writes fixed bytes around the name: face 1, face version 0, member level 0, then nickname and society, then dan 3. `candidateList` passes only the stored nickname and votes, so society falls back to empty. The world story wants each 16/104 row to match what 3/355 returns for that user id: name, face, face version, member level and society. With constants, none of that can hold for real people or for the player once he stands.

The election should not keep its own copy of everyone's looks. I plan to give `candidate()` a single struct of what a row says about a person besides votes. Its defaults are the old constants, so a row built without more information keeps the old bytes. `InstituteWorld` then takes an optional lookup from user id to that struct, set under the mutex like the other setters. In `candidateList` I start from the added nickname and replace the whole struct when a lookup is present. Without a lookup, rows look exactly as before. The plaza setup supplies the lookup from the world's people, and uses the live own record for the player. Its `own` and `player` captures move up so both lambdas share them. The old `society` default argument goes away, so every caller of `candidate()` probably needs a look.

For the games, the client probably expects a 16/109 countdown after the game list. I add a seconds value that defaults to below zero. When it is 0 or more, the 110 reply is followed by a 109 holding a zero byte and the seconds as a u16. The plaza sets 5400, which fits. Negative values stay silent, so existing institute tests that count replies keep passing.

Proposals and rewards need per-player memory. `PlayerState` gets a map from game id to the move number of his last proposal, and a set of claimed game ids. On 115 I record the proposal only when the body is longer than 12 bytes: game at word 0, user at word 4, move at byte 12. The 115 reward reply stays as it was. On 112 I look the player up by word 4 and answer with his recorded move, or 0, plus a 1 or 0 for whether he has claimed. On 118 the player is at word 8. A second claim of the same game answers 141 with the failure text 奖励已领取 and returns without the 118 reward. Looking players up with `operator[]` creates default entries for unknown ids, which probably needs a look later.

The 39-byte summary is stored once per game, but the client asks for a particular move. So I copy it and overwrite byte 4 with the requested move from the body. I do this only when both the summary and the body are longer than 4 bytes, which also avoids indexing a short request. An empty summary still gets no reply.

Tests should pin several things. Each candidate row, the player's own included, equals the profile fields at the offsets the world story reads. A 110 is followed by a 109 carrying the set seconds, and no 109 comes when none is set. After a 115, a 112 reports that move. The 114 echoes the asked move in byte 4. A first 118 pays, and a second one gets 141 with the claimed text.